The tree's width hint measures the text of every item, expanded or not, each time it is asked. On large page trees that is wasteful. The hint should be cheaper to compute but stay exact: it must follow a change of the tree's font and a renamed node just as a freshly built tree would.

Right now `TreeWidthHint` builds a `QFontMetrics` from `SelectTree->font()` on every call. It then walks every item with `QTreeWidgetItemIterator` and calls `horizontalAdvance` on each text. The texts rarely change between calls, so I plan to keep a map from text to measured width, along with the font those widths were taken in. Whenever the tree's font differs from the remembered one, I swap in the new font and clear the map, so nothing measured in the old face survives.

Keying on the text itself, not on the item, means a renamed node simply misses the cache and is measured anew, with no hook on item changes. The indentation, icon, margin and scroll-bar terms stay computed live. Since the method is const, the two new members probably have to be declared mutable in the header, which still needs a look. Stale texts stay in the map until the font changes. That is bounded by what the tree has ever shown.

The test should pin three things. Doubling the point size raises the hint. A fresh frame given that larger font from the start asks exactly the same width. Appending a hundred 'W's to a top node raises the hint by at least half of their advance.